When a printed page comes from a zoomed view whose integrals lie outside that view, the picture moves and shrinks on the page. It should always sit centred on the page at the same size, with its border intact. The placement test should follow the fixed canvas rather than the drawn bounds.

Today playPictureOnPage takes picture.boundingRect() and builds the metafile frame from it. It then scales by the bounds' width and height and draws offset by the bounds' top-left. Any stroke drawn beyond the canvas therefore widens the bounds, for example an integral thousands of units outside a view zoomed 12.5 times. The whole page then shrinks and shifts, and the border is no longer where the page expects it. I'm placing the page from the fixed canvas instead, {0, 0, kPrintWidth, kPrintHeight}. I scale by those dimensions, draw at the origin, and clip to the canvas with a one-unit margin so the border's lines stay whole. The empty-picture check becomes picture.isNull(), since an empty boundingRect no longer matters.

This test in PictureFiles currently recomputes the expected frame from boundingRect. It would then disagree with the new placement whenever something is drawn outside the canvas. I'll make it compute the frame from the canvas constants too. The pageTarget call and the check that the border runs along the target's edges remain as they are.